The window's layout only works for the 4:3 window it was designed for. Every control is placed at a fixed fraction of the window's width, so on wide, tall or small screens parts of the board, tray, preview or captions fall off the window or under the button row. A resized window also keeps its old layout. I want a layout that fits windows of every shape, such as 1920×1080, 2560×1080, 1080×1920 and 800×600, with nothing overlapping or cut off. At 1024×768 it must still match the original design exactly. Tiles should stay sharp and keep their places when the window changes size.

Today `disponi_celle` places everything from the window width `W()` and from where `Label1` happens to stand. The tray starts at 0.57 of the width, the cells at 1.224 times `Label1`'s corner, and the preview at 0.547 of the width. The white frame, title and library caption are then derived from the preview's and `MMC1`'s sizes. Nothing reads the window's height. On a window wider than 4:3 the vertical positions grow with the width and run past the bottom or under the button row. Positioning also depends on the order in which widgets were placed, which makes it impossible to check without building the form.

I want one pure function that takes the window's outer and inner size plus the tile count and returns every rectangle in twips. It finds the largest 4:3 area the window holds, centres it, and draws the design inside it using fractions of that area's width. The design's figures are then untouched for a 4:3 window, and any other shape gets the same design, scaled down to fit. A companion function places the preview, its frame and the two captions, shrinking a large picture while keeping its proportions. I could patch each existing fraction with a height check, but the fractions chain off one another, and every fix would still need a live form to verify. A value-only layout can be tested directly.

Several things follow from this. `rules::landing` needs its board and tray origins passed separately, so its call sites and the existing tests change. That is why the test now passes `L` twice. `disponi_celle` places cells first and then tiles. A tile that already sits on a cell, per `tile_cell`, moves onto that cell's new position instead of back to the tray. On resize, the pieces have to be cut again at the new tile size. To keep that sharp, the picture is decoded for the largest tile size the screen's available area could ever need, never smaller than the current `Z`. The preview is stored at no more than 600×600 and scaled to whatever its place allows, with the device pixel ratio taken into account.

There are a few edge cases. The portrait 1080×1920 window, where the 4:3 area is limited by width and sits centred vertically. The 800×600 window, where the menu bar's 25 pixels make the inner surface shorter than 4:3. Grids of 4, 5 and 10 per side, where rounding `Z` to whole pixels changes the real grid step. Widescreen shapes that leave bands on both sides.

The test should run across those window sizes and sides. For each case it builds the outer size at 15 twips per pixel and an inner surface 25 pixels shorter. Every rectangle must lie inside the surface: board, tray, strip, banner, preview, frame, captions, music, the new-image and quit buttons, bar, category and picture lists, and one waiting-animation frame. The board, tray, frame, title, library and bar must not overlap one another. The board must hold the cells, the frame must hold the preview, and the bar must hold music. The strip must begin at the board's right edge and stay clear of the tray. The tray and cell extents are measured with the pixel-rounded step, because that is what the window actually draws.

At 1024×768 the test should pin the design exactly. It checks the board, banner, music and quit rectangles and the left edges of the new-image and reshuffle buttons to within 1e-6. It checks `Z` against 15360 × 0.4124 / side, rounded. It also checks that a very large picture's preview comes out at the design's 2042 by 2042.